Every channel's record stores the same calibrated mixer input gain, which is taken at channel one's input volume. Channel two records at its own mixer volume, so its stored gain is wrong whenever the two volumes differ. Each channel's record should carry the calibrated gain for its own input volume.

Right now makeRecord sets r.mixerInputGain to settings.calibratedMixerInputGain for every channel c. TakeSoundCardSetup now fills that field from the calibrated gain steps at inputVolume1, and it has no notion of channel two. Yet the record already chooses the volume per channel: mixerInputVolume is inputVolume1 for c == 0 and inputVolume2 for c == 1. So channel two's gain disagrees with its own volume. The fix is to ask settings.CalibratedMixerGain(false, settings.inputVolume2) when c == 1 and keep the cached value for the other channels.

I could add a second cached field for channel two, but the lookup is cheap and const, so calling it in place keeps the settings struct smaller. The method returns 0 when the input side is not calibrated or the table is empty. That probably matches what the cached field holds in the same case, though I still need to check how the field is set when TakeSoundCardSetup has not run. Channels above 1 still get the channel-one value, even though mixerInputVolume treats them as -1. A test should pin down that channel 2's record follows inputVolume2's step gain when the two volumes differ.